On the "User data" page every keystroke in any field rewrites the user's settings, and each keystroke writes all of that field group's values. When the settings file cannot be written, the box that says so pops up in the middle of typing and takes the keys that follow, so the person loses characters and is interrupted mid-word. Each field should be saved once the person finishes editing it (Return, Tab, clicking elsewhere) and when the page is left. Checking the fields as the person types should still work. A write that fails should be retried later instead of being lost.

Today the constructor connects textChanged on the five personal fields to PersonalDataChange, and on UserName and Password to LoginChange. Each handler writes its whole group through WriteSetting and then calls ValidateUserData. So one keystroke in FirstName writes five values. If the settings file refuses writes, the user is told about it from inside a keystroke handler. A modal box that opens at that point takes focus, and the keys the person is still typing land on the box instead of the field. WriteSetting also returns nothing, so a refused write is simply dropped and nothing remembers that the field still differs from the file.

My plan is to split checking from saving. textChanged goes straight to ValidateUserData, so the captions and buttons keep updating on every key. editingFinished triggers the saving, and it fires on Return and when focus leaves the line edit. Leaving the page by switching tiles may not take focus off the line edit, or may not emit editingFinished for the field being edited. So I also override hideEvent to save whatever changed before passing the event to QFrame::hideEvent.

To save only what actually changed, I keep saved_, a map from each line edit to the text the settings hold for it. ReadSettings fills it after loading each value. A field that had no stored value records its current text, which is probably empty. SaveChangedFields goes through the fields, skips any whose text equals saved_, and updates saved_ only when WriteSetting reports success. That is why WriteSetting should return the bool from WriteUserSetting. When a write is refused, the entry stays stale and the next finished edit or the next hide retries it. That behaviour is what I want, and it fits the existing rule that the person hears about a refused write once and again only after a write has succeeded in between. That rule lives in WriteUserSetting, which I am not touching, though its return value needs a look to confirm it means success.

The field-to-name pairing now appears in two places, ReadSettings and the saving, and the fields alone appear in the connections. A small StoredField struct and a StoredFields() list holding the seven pairs keeps the setting names ("FirstName", "LastName", "Company", "Email", "S/N", "UserName", "Password") in one spot. The alternative I considered was keeping textChanged and debouncing with a timer. I rejected it because a timer can still fire while the person is mid-word, so the box could still take keys.

Edge cases. A setText from code, like the test's Fill, does not emit editingFinished, so nothing is written until the page hides. The destructor path depends on hide happening first; the header and the test should say "or the page is left" rather than promise saves at destruction. Lock and Register code that reads fields probably uses the widgets, not the settings, so it should be unaffected, but that is worth a check. The header comment, the include of map and vector, and the declarations need updating as well.

The tests need to pin down several things. Typing into a focused field does not write it until Return. Backspace followed by clicking another field writes the shortened value. Tab finishes an edit. Hiding the frame writes fields that were set programmatically. For the refusing-file case, the box appears only once an edit finishes and no typed key is lost. These need the frame shown on an active window so that clicks move focus.